Several cloud request files each keep their own copy of two small JSON helpers: compact dumping that replaces invalid UTF-8 instead of throwing, and "member of an object, or nothing". The copies can drift apart. Each behaviour should be defined once, and every caller should share it.

Today the stats code and the update check each define a private `dump` that calls `Json::dump` with `error_handler_t::replace`. The presence heartbeat writes out the same call inline. `cloud_profile_patch` and `check_desktop_update` each build a lambda that finds a key only on an object. One returns a `Json` copy and the other returns a pointer. I'll put both helpers as inline functions in this header next to `has_members` and `envelope_error`. Every one of these files already uses that helper set.

The lookup should return a `const Json*`. The update check wants a pointer, and the profile patch can turn a missing member into `Json(nullptr)` itself. I'm naming the dump helper `dump_json` so it can't be confused with `Json::dump`. The update lambda tested `has_members` and mine tests `is_object`. That is equivalent, because `find` on an empty object returns `end()`. A test should check that a string with invalid UTF-8 dumps with U+FFFD instead of throwing. It should also check that a missing key or a non-object value yields null.